Sending prepared auctions and transaction comments is slower than it needs to be. For every auction row the auction object's ProgID is looked up again and a new class object is obtained, even though one send job usually sees only a few distinct ProgIDs. Each record's load also makes several separate reads, which may see different database states and lock repeatedly. The send job should resolve each ProgID and get its class object once per job. Each record should load from one consistent database state. An unknown or missing ProgID must still be reported as it is today.

Today `SendOneAuction` reads `ss_AuctionProgId` from the row and calls `AuctionClass`, which turns the ProgID text into a CLSID or raises `REGDB_E_CLASSNOTREG` with a Polish message. It then calls `CreateItem(clsid)`, which goes through `FlgCreateRunning(clsid)`. So every auction row pays for a ProgID lookup and for getting a class object from scratch. `SendOneComment` always uses `HxTransactionComment`, so it has no ProgID cost. Both then call `item->Load(CHxInstance::GetDataFactory(), id)` with no grouping around it, so that load's reads are independent of each other.

I want a per-job cache in `CCoAuctServMgr`: a map from the ProgID string to the class object. I will add a `CreateAuctionItem(progId)` member that looks the name up, resolves and stores it on a miss, and creates the item from the stored factory. That needs a `CreateItem(IClassFactory*)` overload next to the CLSID one, and the CLSID version will just call it through `FlgClassObject`. I am caching the class object and not only the CLSID, because obtaining the class object is the repeated work I want to avoid. I am keeping the cache as a member and not a static, so class objects are not held past the job. The map still has to be emptied when the walk ends, and I need to check where that happens. `AuctionClass` will take the name as a `CString`, since the caller now converts the variant once for both the key and the lookup.

Edge cases: an empty or unregistered ProgID must keep raising the same error. Because `AuctionClass` raises before the insertion, a failed name is never cached, and every such row raises again as it does now. The cache key is the exact text, so two spellings of the same ProgID would each get their own entry. That costs an extra lookup but is still correct.

For the load, I will wrap it in a small `LoadRecord` helper that holds a `CRecordReads` for the duration of `Load`. The object's reads then see one state of the database and take the lock once. The scope ends before `BeginEdit`. Both the auction and the comment paths use the helper. A load failure still just leaves the record prepared. A test should pin down several things: many rows with one ProgID resolve the class and get its class object once; an unknown ProgID still raises `REGDB_E_CLASSNOTREG` with the same text on each affected row; and both auctions and comments still load and send normally.